The SDL backend turns typed text into characters with its own private UTF-8 decoder, buried in the backend file. Nothing else can reuse it, and it can only be exercised by driving real SDL text-input events. Turning typed UTF-8 into characters should be a shared platform facility. Then every input path decodes text the same way, malformed bytes are handled consistently, and the behaviour can be tested directly without a window or event loop.

Today `SDL_TEXTINPUT` calls the file-local `DecodeUtf8`, which walks the null-terminated buffer and appends code points straight into the `typed` deque. It reads the lead byte to choose a length of 1 to 4. A stray continuation byte gives U+FFFD and advances one byte. A sequence cut short by a non-continuation byte gives U+FFFD and advances only past the bytes already consumed, so the offending byte is decoded again as the start of the next character. That includes the terminating null, so a truncated sequence at the end of the buffer stops cleanly. The decoder is correct enough, but it is stuck inside the backend and tied to the deque. I'll move the logic into the shared `platform/text_context.h` module as a function that takes the raw text and returns the decoded characters. The backend then just appends each one to `typed` and still calls `TakeTyped` as before. I prefer returning a sequence over keeping the deque out-parameter, because callers and tests shouldn't need to know how the backend queues input.

The shared function needs a definition in the text-context source file, and the build has to compile it wherever the backend links. I'll also check whether the `<deque>` or `<algorithm>` includes are still needed here once the decoder is gone. Tests should pin the existing semantics: ASCII, 2-, 3- and 4-byte characters, a lone continuation byte giving one U+FFFD, and a truncated sequence giving U+FFFD followed by the correctly decoded next character. A truncated sequence at the very end must not read past the terminator. The current code doesn't reject overlong forms or surrogates. Whether to tighten that is a separate decision, and a test should record whichever behaviour is chosen.